The Windows program picks its language once and offers no way to change it. The menu bar is built in that language when the main window opens. The Settings and Version dialogs always show the Japanese text from their templates, whatever language is in use.

Users should be able to choose Japanese or English from the Options menu, with a mark on the language in use. The choice should take effect immediately across the menus, the status strip and the dialogs, without losing any check or enabled state. It should also be remembered for the next run.

Today `BuildMainMenu` lives in the window code's anonymous namespace and runs once, from window creation. It walks `kMainMenu` with a single `popup` handle and knows three kinds of entry: a menu caption opens a new popup on the bar, a separator goes into the current popup, and anything else is an item. Nothing in that loop can nest, so the table cannot describe a language submenu under Options. Nothing calls the builder again, so a language change has no way to reach the menu bar. The dialogs never read the table of texts at all.

I'll give the table two new kinds, `SubMenu` and `SubMenuEnd`, and have the builder keep two popup handles: the menu being filled and the open submenu. A depth index chooses between them. A submenu entry creates its popup, appends it to the current one and moves to depth 1. The end entry returns to depth 0, and a new top-level caption always resets to depth 0. The builder then moves into the commands file and is declared in the shell header, so the language command can call it. I could instead walk the existing bar and `ModifyMenuW` each caption in place. That would be a second path mirroring the table, and it would have to reach into submenus. Rebuilding from the one table keeps a single description of the bar.

Rebuilding throws away every mark and gray state the old bar carried, so the language handler has to restore them. It sets the language and records it in `gSettings.language`, with `languageChosen` set so the choice is written at exit. That write path still needs a look to confirm it persists both fields. The handler then swaps in the new bar and destroys the old one, and calls `SetViewChecks`, which has to leave the anonymous namespace and be declared in the header. `SyncEditorChecks` only touches marks that change, so I clear `gEditorChecksShown` first; otherwise it would believe the fresh bar already shows them. Undo and Redo are re-enabled from `gEditor.undo`'s availability flags. Finally it redraws the bar and invalidates the window. The status strip reads the text table every frame, so a repaint is enough there.

The radio mark comes from `CheckMenuRadioItem` over the range from `ID_OPTIONS_LANGUAGE_JAPANESE` to `ID_OPTIONS_LANGUAGE_ENGLISH`. The builder applies it, so every bar, including the first, shows it. That only works if the two ids are adjacent in the resource ids and nothing else falls between them, so I need to check where they are defined.

For the dialogs, the templates stay Japanese, and each dialog is relabelled on `WM_INITDIALOG` through a small `LabelDialog` helper. The helper takes a caption `TextId` and a list of control/`TextId` pairs, which keeps each dialog's labelling to one call. The settings dialog labels its group box, its two colour buttons, OK and Cancel. The version dialog labels its note and OK. The `TextId` enum gains the new entries before `Count`, and the text table needs Japanese and English strings for each one. The language submenu's caption is meant to read the same in both languages.

Tests should pin down the table's structure. Every `SubMenu` must be closed by a `SubMenuEnd` before the next top-level `Menu`, and no item may sit at depth 1 outside a submenu. Every new `TextId` must have non-empty text in both languages, and the two language command ids must be consecutive. A check of the built bar would confirm that the Options menu holds a popup with exactly the two language items. It should also confirm that the mark follows `CurrentLanguage()` after switching each way, and that the View checks and Undo/Redo gray states survive a switch.